When a file is copied or moved on the phone, or copied to or from the PC, the overwrite question ignores the user's own confirmation settings. A move should only ask when move-overwrite confirmation is on, and a copy only when copy-overwrite confirmation is on. Otherwise the existing file is overwritten without asking, as the host's own file operations do.

Right now the plugin seems to decide whether to ask about overwriting without looking at the host's confirmation flags for each operation. FCS_COPYOVERWRITE and FCS_MOVEOVERWRITE are separate settings, so a user who turns off move confirmations still gets asked on a rename or move within the phone. The overwrite check should read the flag that fits the operation: the move flag when moving, the copy flag otherwise. One edge case: a host that answers 0 probably does not know the question, so 0 should mean all confirmations on rather than none. The delete path and the progress box probably need the same treatment, with delete and folder confirmations and the time and total indicators. The same rule should be shared by every direction rather than repeated in each.

For the move on the phone, I set confirmations to FCS_COPYOVERWRITE only. I then move a.txt onto an existing b.txt with that panel's typed-name path, using move = 1. The test should check six things: the move returns 1, the source is gone, b.txt holds "A", no prompt is in the journal, nothing is left in the PC temp area, and the host reports no faults.